Saving a budget loses data. An account's remembered CSV statement layout is dropped, and so is a payee rule's deposit marker. On the next import the user must configure the columns again, and deposit rules stop behaving as deposits. Both should survive saving and reloading intact.

When saving, copyItemFields copies an account's flags, credit-card state and last import date into the snapshot, but it never copies its statement columns. takeSaveSnapshot rebuilds each mapping rule from its match, envelopeId and payee, passing false for the reserved flag. The rule's deposit flag is never passed on. So the writer works from a copy that has already lost both values, even though Account now holds the column text and the reader expects it. I could have the writer read these values straight from the live budget. But the snapshot exists so the save can run on its own copy, so the right fix is to copy the fields into it.

The rule copy needs the deposit overload of addMappingRule. A deposit rule probably carries kNoId as its envelope, and the copy has to accept that. The similar copyFields elsewhere needs the same account line. The round-trip test should include an account with non-empty statement columns, a deposit rule, and a transaction bankId (non-ASCII), and check that the dump before saving matches the dump after reloading.